When a save is cut short, its temporary files stay in the data folder and pile up. Two running copies of the game can also both save into the same folder and overwrite each other's store. Loading should clear out those leftovers, and a save should never race with another running game over the same folder.

Today saveUserData writes each copy under a temporary name of its own and then renames it over the real file. If the process dies before the rename, the temporary file simply stays, and nothing ever removes it. There is also nothing that stops a second running game from saving into the same folder at the same moment. I can't just delete every temporary file at load, because a temporary file may belong to another game that is in the middle of a save. So I take a folder lock (DataFolderLock) while loading. Only when the state is Held, meaning no other game holds the folder, do I remove the temporaries of the four known files and name them in one log line. In saveUserData I take the same lock after the size check. If the state is HeldElsewhere, the save is refused with one error line and returns false.

The header comments for loadUserData and saveUserData need matching sentences. The lock leaves a "game.lock" file in the folder, so the existing test that expects exactly the two file pairs must now include it. The test should still confirm that no temporary file remains after a save. Tests should also check that a leftover temporary file is removed on load, and that a save is refused while another holder owns the lock.